Each GUI test file for the editor repeats the same setup: clearing the database and image state, resetting the policy profile, configuring the start-up policy, building and showing the main frame with a scripted UI seam, and tearing all of it down again. The caption-entries tests, which exercise hidden entries reached by holding a key and double-clicking the toolbar's empty area, carry their own copy of this, plus local helpers. Move these tests onto the editor's shared test fixture so the setup lives in one place. Every test should check exactly what it checks today.

CaptionEntries derives straight from the test framework's base class and repeats the editor setup by hand. SetUp clears TheZorvDB, calls ResetImageState, resets velmar::policy_profile, runs ConfigureStartupPolicy, removes the "VXUI" group from QSettings("Velmar", "Velmar"), and then builds a CMainFrame on a CScriptedUiSeam member and shows it. TearDown frees the frame, clears the database again, resets the profile, removes the VXUI group, and deletes the temporary header file named with the process id. The fixture also keeps its own ReadAll helper and looks up the toolbar with findChild plus ASSERT_NE. The link, safety and profile tests repeat the same pattern, and they are moving to a shared Editor fixture in tests/gui/EditorFixture.h at the same time. This file should move too, or it stays the one copy out of step.

I'll derive CaptionEntries from Editor. SetUp becomes Editor::SetUp(), then the VXUI removal, then Start(). The order matters. The settings group has to be gone before the frame is built, because building the frame probably reads VXUI settings. So I keep the removal between the base SetUp and Start, and I'll confirm that Editor::SetUp does not already create the frame. The other fixtures call Start separately, which suggests it doesn't. TearDown calls Editor::TearDown() first, which should release the frame and reset the shared state, and then cleans up what only this file owns: the VXUI group and the `out` file. The ui and frame members go away, since the base provides them. The tests still use ui.Shown, ui.messages and frame->windowTitle() through those inherited names.

In DoubleClickWith, the findChild lookup with ASSERT_NE becomes Find<QToolBar>("Toolbar"). Find returns a reference, so I take its address to keep the rest of the function unchanged. A missing toolbar then fails inside Find, probably by throwing, instead of through a gtest assertion. The test still fails either way, and still before the childAt check. That check, the one asserting the click point is not on a button, stays as it is.

The restart message now goes through the fixture's ExpectMessage with the text, icon None and buttons Ok. The old code also compared the caption to "Velmar". I need to look at ExpectMessage and confirm it still checks the caption, or that dropping that check is acceptable. A test that has been quietly weakened is not what I want here.

The includes shrink a lot. MainFrame, Policy, StartupPolicy, ZorvDB, CurrentDocument, ChannelRecords, ScriptedUiSeam, QApplication, gtest, and the standard headers for filesystem, memory, cstring, fstream and unistd all go, with the fixture header added instead. The `out` path still uses std::filesystem, std::to_string and ::getpid, and TearDown uses std::error_code. Those now have to reach this file through EditorFixture.h, so I'll check that it includes them. If the build complains, I'll put the specific headers back. ReadAll is dropped here on the assumption that the fixture now provides it, since the safety test also stopped defining its own. I need to confirm that before deleting it.

None of the behaviour under test changes. The existing tests are the check: left and right Shift and Ctrl with their X11 native codes, the configuration dialog opening with no receiver chosen, the restart message, GetProductList staying at 7, and the window title staying kCaption. They should all pass unchanged on the new fixture. If anything fails, the cause is a setup difference between the old fixture and Editor, such as startup policy or settings order, rather than anything in the tests.